In this BCF round-trip test file, the fixture and early helpers sit in an anonymous namespace, but the tests and the later helpers (Sha1, Pictures) sit outside it or in a second one. The whole file should have internal linkage, so nothing clashes with other test files.

Right now the file opens an anonymous namespace for the fixture, with members such as m_topicCount, and closes it just before the first TEST_F. The tests then sit at namespace scope. Part way down, a second anonymous namespace opens only to hold Sha1 and Pictures, and the tests after it are outside again. Each TEST_F defines a class and a registration object. If these sit outside the anonymous namespace, their symbols can probably collide with test classes of the same name in other translation units of the test binary. The split layout also makes it easy to add a helper in the wrong place.

I want one anonymous namespace around everything from the fixture to the last test. So I remove the early closing brace and the inner open/close pair, and put a single closing brace after the final test. GoogleTest macros work inside an anonymous namespace, and the order of helpers and tests stays as it is. Nothing in the test bodies changes. It still needs a check that no code elsewhere refers to these helpers by external linkage. A build and a full run of the suite should show every test still registers and passes.